When a user checks a group item (such as a body-measurement group) in the result grid's check column, only the group row gets checked, and its member items stay unchecked. Checking a group should also check all its members, with no message box popping up.

Today sprResult_Click on the check column probably toggles Hekbn and the "V" mark for the clicked row alone. A group item has members, such as the BMI item pointed at group 5. Checking the group leaves those members untouched, so the reviewer still has to tick each one by hand. That defeats the point of grouping. The handler probably needs to see that the clicked row is a group item, then find the rows whose group key matches and set Hekbn to 1 on each. It should also write "V" into each member's ChkCol cell. I still need to check how membership is stored before choosing the lookup.

The test builds a member with a value ("22.5 ") and a group with Han = 2. It clicks the group's check cell. It then asserts that both the group and the member have Hekbn == 1, that the member's cell shows "V", and that no boxes were raised. Members with missing results, and unchecking a group, are open edge cases. This test pins only the checking path and the fact that no message box appears.